In marathon and rush, a roll that reaches 0:00.00 on the clock does not always end the game. If a line clears in that pass, its time bonus can bring the clock back and play goes on. The game should end from the hundredth the clock shows zero. Only modes whose clock counts down should be able to run out of time.

Today the rolling code decides the time is up with its own GameTimeRanOut. It uses a strict `gTimer <` against the elapsed hundredths and excludes only SPRINT and TUTORIAL, so practice is probably caught too. GameEnded, meanwhile, checks MARATHON or RUSH with `<=`. So a roll whose last frame lands on exactly zero is not cut short. Then, because the loop only trusts `!CheckInput`, ApplyModeRules adds the line's bonus before anything notices, and the marathon continues. I want one definition, kept beside TimeDeltaHundreds: ClockRanOut, true for marathon and rush when `gTimer <= elapsed`. The roll, GameEnded and the play loop's clockRanOut flag all use it, so a roll that ends on zero is treated like one cut short.

I'm not patching the comparison in place, because two near-identical checks would drift apart again. Tests should pin this down. The clock test covers marathon at 1, 0 and −1 left, rush at 1 and 0, sprint and practice at 0 and the tutorial at −1, with the start and end times straddling the hour. A play test sets up a line with 29, 30 and 31 hundredths left: 29 and 30 end the game with no bonus, while 31 keeps going and gains 1410.